Maps are always drawn in Web Mercator, so users cannot ask for another projection through MAPPROJECTION=. They should be able to request AUTO, MERCATOR, EQUALEARTH, ALBERSUSA or a PROJ definition, and the render tests need to be able to exercise each of these.

The render request is gaining a projection field that defaults to "AUTO". The test helper class Pipeline builds that request from the template text, optional map data, dynamics, width, height and a tile URL. Right now it has no way to set the projection, so no test can pass MERCATOR, EQUALEARTH, ALBERSUSA or a PROJ string through to renderGraph. I am adding a trailing parameter, projection, that defaults to "AUTO" and copying it into req.projection next to streetMapUrl. Putting it last, with the same default the request uses, means existing callers keep their current behaviour without any edits.

Tests built on this should check that each named projection renders, and probably that an unknown value produces a warning. They should also check that the note naming the chosen projection appears in the result's notes. Whether step-level sharing through stepProjection and chooseStepProjection needs a hook in this helper is still worth a look.